Finding and enumerating preferred, semi-stable and stage extensions with the maximal search is slower than it needs to be on harder graphs. The last "can this key grow any further?" call, often the most expensive one, has to be re-derived from scratch each time. After an extension is found, the search only rules out its subsets, so the solver keeps proposing sets that cannot lead to a new extension. I want these searches to do noticeably less solver work while giving exactly the same answers and counts, including on graphs whose only extension is the empty set.

Today `MaximalSearch` builds its solver on the complete base for preferred and semi-stable, and on conflict-free for stage. `Grow` repeatedly asks for a key that keeps the current one and adds an argument. Each round adds that "one more" clause under a fresh activation literal, and `Retire` removes it after the call. Once a maximal key is reached, `BlockKeySubsets` forbids its subsets. In `ReportRange`, each extension is cut with `BlockSubsets`. The cost comes from throwing away what the solver learns. Everything derived from a retired activation clause is gone, including the final unsatisfiable round, and "not a subset of E" is a weak cut.

Two facts allow stronger clauses. First, a candidate that did grow is not an extension, and neither is any set whose key lies inside its key. So its "grow beyond me" clause can become permanent instead of being retired. I give each candidate an escape literal: `OpenBlock` adds the clause guarded by it, each round assumes the negated escape, and `CloseBlock` makes the clause permanent once a larger model turns up. The last candidate's block stays open. If it later proves maximal, it is closed in `Find` or `ReportGrownModel`, and the same open clause is what lets `ReportRange` find the other extensions of that range. Second, two different preferred, semi-stable or stage extensions always conflict: an attack runs between them one way or the other. So after an extension is reported, `RequireConflictWith` can demand an attack with it. That cuts away every subset of it, the extension itself included since it is conflict-free, and much more besides. I considered keeping the activation scheme and only strengthening the blocking clause. But the retired rounds are exactly where the expensive refutations live, so I change both.

The conflict clause has one gap: for the empty extension it is empty, which would make the solver unsatisfiable for good. So both `Find` and `Enumerate` start with `RequireNonempty`. If no nonempty base set exists, the empty set is the sole extension. `Enumerate` then reports it once with count 1. `Find` returns the empty extension, or no answer when the requirement asks for an argument in. Otherwise the nonempty clause loses nothing. A nonempty admissible or conflict-free set has a nonempty range, so the empty set is then neither maximal nor of maximal range.

I also switch the base for preferred and semi-stable to admissible. Preferred extensions are the maximal admissible sets, and semi-stable ones are the admissible sets of maximal range, so the completeness clauses only add work. This needs `BaseSemantics::kAdmissible` and `RequireConflictWith` in `LabelingSolver`, which in turn needs to keep the graph for the attack targets. The credulous marking and stable enumeration can then use the same pieces.

One shortcut in `Find`: for preferred, with the key on in arguments and a requirement that an argument be in, every superset also keeps that argument. So a candidate that cannot grow under the requirement cannot grow at all, and the second `Grow` is skipped. Range keys do not have this property, so the shortcut does not apply to them.

Tests should compare counts and found extensions against the previous behaviour or a brute force on many small random graphs, for all three semantics, with in and out requirements. They should also pin down the empty-only cases: a lone self-attacking argument, or an odd attack cycle for preferred. Such a graph should give one empty extension, no answer for an "in" requirement, and the empty extension for an "out" requirement. Stage on a graph where every argument attacks itself should behave the same way.